Ogg's production CRC now runs through a faster path that folds long runs, and it is only loosely tested. We need a test that checks it against a plain bit-by-bit reference over every length and for any starting CRC. A wrong checksum would corrupt every rewritten page.

The test-support file already has a bit-by-bit Ogg CRC, oggCrcBitByBit. It sits in an anonymous namespace, takes a const std::string&, and always starts from zero. OggPage::bytes uses it to stamp checksums on built pages. The production oggCrc takes a starting crc, and it is about to route long runs through carry-less folding before the sliced tables. So the reference has to match that signature to serve as an oracle. I'm moving it out of the anonymous namespace, declaring it in the header with a `crc` parameter that defaults to 0, and having it take a std::string_view so tests can pass prefixes without copying. The loop body stays as it is, and existing callers keep working through the default.

The test should sweep every prefix length from 0 up to a buffer that spans several fold strides: 16-, 64- and 256-byte steps plus sliced tails. It should also use starting CRCs such as 0, the polynomial and all ones, so folding in a nonzero initial crc is checked too.